The message code cannot be built for the kernel driver, because these sources pull in standard streams and define stream printing, which a kernel build does not have. A kernel build needs to compile the same sources, leaving out everything stream-based, while user-mode builds and their print forms stay exactly as they are.

This header includes <ostream> unconditionally and defines an inline helper, field. The helper writes a blank, switches the stream back to decimal, then writes the label and the value. Any translation unit in a kernel build that includes this header fails, because there are no streams there. The other helpers, viewOf on YekControl and typeByte on xostream, need none of that. So I am guarding the <ostream> include and field with the same KV_KERNEL macro used across the other headers and sources, and I leave viewOf and typeByte alone. I could split the print helpers into a separate user-only header, but a guard keeps this header in step with the rest of the project, where headers and sources fence off their stream forms the same way.

Within this file, field seems to be the only thing that uses streams. I still need to check that every other caller of field, such as the operator<< definitions for the Sio messages, sits behind the same guard. Otherwise the kernel build will break at those call sites. A kernel-configuration compile should prove that this header includes cleanly without <ostream>. A user-mode build should still print each field as a blank, the label and a decimal value.